Each report we write builds the whole zip package in a freshly allocated string, and that string is thrown away once the file is on disk. When one thread writes many reports back to back, every report pays again for one large allocation about the size of the template, and the memory is never reused. Assembling the package should reuse the thread's output memory from one report to the next. Callers that only want a fresh string should keep working unchanged.

Right now `packageBytes` declares a local `std::string out` and reserves the source size plus 1024 bytes, plus for each changed part its compressed size, twice the name length and 128. It appends headers and data, then the central directory and comment, and returns the string. `writeReport` keeps the result in a const `bytes` and then verifies and writes it. So every report allocates a buffer about the size of the package. The part deflater is switching to a per-thread output buffer (`ThreadBuffer` with `ThreadBufferUse::Output`) in place of its own `unique_ptr<char[]>`. The package bytes can use the same kind of thread buffer. Because of that, I add an overload of `packageBytes` that writes into a caller's `std::string&`. The existing overload stays: it makes a local string and hands it to the new one, so its callers and its behaviour are unchanged.

The new overload must begin with `out.clear()` before `reserve`. A reused buffer still holds the previous report, and appending onto it would silently corrupt the zip. `reserve` on a string that is already large enough does nothing, which is where the saving comes from. The capacity estimate and the zip32 checks stay as they are. In `writeReport`, `bytes` becomes a reference into the buffer's `text()`, so it is no longer const. I still need to check that nothing after this point holds the buffer across a call that takes the same thread buffer, such as deflating or re-reading parts. A test should write two reports in a row on one thread and check that each reopens with the right parts. It should also check that the returning overload gives exactly the same bytes as the out-parameter version.